The encrypted database layer uses std::source_location to record which caller failed to open a database, but not every compiler the project builds with provides it, so the build breaks there. The code should compile on all supported compilers, and an open failure should still be logged with the source file and line of the code that asked for the connection.

Today EncryptedDb's two constructors and WriteInTransaction take a std::source_location that defaults to std::source_location::current(), and its private open() takes one by const reference with no default. On failure, open() writes the caller's file_name() and line() into TempLog through OpenFailureLine. AtcImport takes the same parameter and passes it on to its m_conn. The only real need is a file string and a line number captured at the call site. So I plan a small struct in the header with const char* and int fields whose constructor defaults to __builtin_FILE() and __builtin_LINE(). This keeps the existing defaulted-argument pattern at every signature. Callers change nothing, and the <source_location> includes can go. I am choosing this over removing the location entirely, because the log line is how failed opens get traced back. It also avoids a macro wrapper at each call site. Since the line is already an int, open() can pass it straight to OpenFailureLine without a cast.

The edge case I care about is nesting. The builtins sit in the struct's default arguments, and the struct is itself a defaulted argument of EncryptedDb. I believe they still resolve to the outer call site, as current() did, but a test should pin this down. It should trigger an open failure, for example with a path that cannot be opened, and check that the logged file and line belong to the test, not the header. A second case should go through AtcImport and confirm the line is that of AtcImport's caller. In AtcImport::addRow, I also want the closed-connection path to return SQLITE_CANTOPEN directly instead of running an empty statement through exec just to get a code. That needs <sqlite3.h> included there. Any other callers that spell out std::source_location probably need updating too.